The card checks, such as whether an event is still open for joining, only resolve their field names the first time they run. A misspelt or missing field name stays hidden until that check is used. Every such name should be checked when the program starts, the same way in every module.

Today `isOpenForJoining` holds two function-local statics, `deadline` and `full`, filled from `layout().at(...)` for "DataSca" and "Completo" on its first call. So a bad name only surfaces when some user first reaches that check, and every call still passes the static's guard. The other modules follow the same lazy pattern. The Bolletta `Fields` struct behind `fields()` is lazy too, so copying it would not help. I want namespace-scope constants that resolve when the program starts, through one shared field-reference type used by every module.

The reference takes `&layout`, the function, rather than its result. `layout()` is itself a function-local static, built on demand, so calling it from a startup initializer should not depend on the order in which files initialize. That probably holds for `Progetto::layout` and `Scadenza::layout` as well. The reference must probably convert to the int slot index, since `trimmedSlot`, `flag` and `misses` take it directly.

Behaviour must not change. An invalid or past date still returns false. A `Completo` flag that is explicitly false returns true. An unset flag (nullopt) compares unequal to false and so still returns false. A test should pin down those cases and confirm that an unknown field name fails at startup.